When no printout directory is set, printouts go into the system's temporary directory under names taken from the title or from the set name. That directory is shared by every process and user, and nobody clears it. A run can therefore find old files with the same name and keep counting up past them. Printouts written there should carry names that belong to the current process.

Right now PrintoutStem returns printoutName_ or a name built from the listing title. ShowListing commits the file through CommitUnique, which calls NumberedName(stem, n) to find a free name. In the temporary directory, names from other runs or other users pile up and are never removed. Each new run then numbers on after them, and the search for a free name has no clear ceiling. I want the stem to begin with "axo-", then the process id from getpid, then the usual stem, but only when options_.printoutDirectory is empty. A directory the user chose explicitly is theirs, so names there stay exactly as they are.

I'll also pass 9999 as the limit to CommitUnique. I still need to check that CommitUnique accepts that argument and how it reports running out of names. That case probably returns an empty path, which already leads to PrintoutFailed. The doc comment on SetPrintoutName should say that the prefix applies in the temporary directory. A test should check both cases: with no directory set the name gets the prefix and the pid, and with a directory set the stem stays unprefixed.